The board's IO thread only looks at the serial line once per pass. Between passes it sleeps. So when the board reports a trigger edge, the edge is not prohibited until the next poll, and under load that delay grows. The edge should be taken and prohibited as soon as the board's answer arrives, not a poll later. A test should prove this.

Today IOThread::run() calls pass() and then msleep(kPassSleepMs). Anything the board sends after the poll sits in the line until the next pass reads it. A trigger edge is therefore answered a whole period late at best, and later still when the thread is starved of CPU. Shortening the sleep would only shrink the gap and burn CPU on a real-time thread. So instead I'll wait on the port itself between polls: a ppoll-based waitReadable on IoSerialPort, bounded by a steady-clock deadline for the next poll. Whatever arrives is handled at once, including sending the prohibit outputs.

There are edge cases. A closed port, a failed wait, or a readable-but-empty read (a hang-up) must not spin, since the thread is real-time. In those cases I sleep out the remaining time. Silence counting moves to comparing input reports since the last poll, because reports are now also taken outside pass(). The period needs a setter so a test can make it 20 s. The test should then see the prohibit arrive well before a second poll, with only one poll counted. Stopping should work by a byte ending the wait.